The sources are not laid out the same way everywhere. Some one-line bodies are wrapped and others are not, trailing comments drift out of alignment, and there are stray blank lines and overlong lines. We want the whole tree to match the project's formatter style, with no change in behaviour, so that formatting churn stops cluttering real reviews.

In this test file, the session-lock test has a range-for loop that writes A.K81 and B.K81 from the us-standard-tickets sample. The loop header and its WriteFile call sit on one long line that runs past the column limit the formatter uses. The formatter would put the body on its own indented line. Some of the other files touched in this pass show the same kind of drift the other way round. Short functions like SamplePath and Outcome::Io were hand-wrapped and the formatter wants them on one line. Comments on enum members need realigning, and double blank lines need collapsing.

I am applying the formatter's output rather than hand-tuning each spot, so the next run makes no changes. The fix here is purely lexical, so behaviour stays the same. I add no braces and change no logic. No new test is needed. The existing lock test should still pass unchanged, which shows nothing beyond layout moved.